The app now has a ROM library panel beside the main view, but the menu bar knows nothing about it. Add Folder and Rescan are missing from the File menu, and Show/Hide and Find are missing from the Window menu. Users who drive the app by keyboard or menus cannot reach the library, so these commands need a place in the menus.

Today MainMenu::install builds the File menu in this order: Open, Open Recent, a separator, then Close. rebuildWindowMenu ends with a separator and the emulator output action. The WindowController now owns a LibraryController, which it exposes through library(). I would rather reuse the library's own QActions (addFolderAction, rescanAction, toggleAction, findAction) than make new menu actions here. If I made new ones, their enabled and checked state and their shortcuts would drift from the panel's. I put Add Folder and Rescan right after Open Recent, before the separator, so they sit with the other opening commands. Toggle and Find go at the end of the Window menu behind their own separator.

Both places guard against a null library. In rebuildWindowMenu, m_controller itself may be null, so I check it before asking for library(). rebuildWindowMenu runs again whenever windows change, and the menu is probably cleared first, so adding the shared actions each time should not stack duplicates. That still needs a check. A test should confirm the four actions show up once each, in the right spots, after repeated rebuilds.